Confirming the setup dialog reopens the serial port on the UI thread. When the device hangs while being opened, for example a USB-serial adapter after a sleep, the whole window freezes until the system gives up. The UI should stay responsive while the port opens, show the port as not open meanwhile, and show the result once it arrives.

Today RunSetup calls host.PortReopened(ReopenPortWithReader(host.ReaderNotice())). That stops the reader, opens the configured port and, when it opened, restarts the reader, all before the dialog flow returns. Underneath, CreateFileW is called directly in several places: ProbePort here, ProbeHeldPort, and TUart::Open. Each call but ProbeHeldPort's can block on a misbehaving driver. I want all of these to go through one OpenPortDevice that returns the handle together with the error. Then the opening has a single home, and hanging opens can be tracked and cancelled there; the test already expects EndPortProbes to end them before the program exits.

For setup, I am replacing the host's PortReopened and ReaderNotice with a single ReopenPort. The main window will stop the reader, hand Uart to the opener's worker, show PortClosed and return. The result then arrives later in OnPortOpened. I'm choosing not to keep a synchronous reopen behind a timeout, because that would still block the UI for the full wait. TQuietHost and the main-window host need the new override, and the setup header no longer needs dev_th_win.h. The test has to pin down two things: hanging opens are cancelled and none remain running afterward, and ProbePort still closes what it opened.